The nesting check builds its spatial index of every run's bounding box up front, even when no run ever asks which run surrounds it. On toothed shapes most runs are open or belong to the blade, so that work is usually wasted. The check should skip the cost when it is not needed and give exactly the same results.

Right now `Checker::checkNesting` fills `room.runBoxes` with every run's box and builds a `BoxGrid` from them before the loop over runs starts. The grid is only read at one point, the `near` query that looks for an enclosing run. Runs that leave the loop body earlier never get there. Among the teeth, most runs are probably open or the blade's, and none of those looks for an outer run. So in the common case the index is built and thrown away, costing time on every call. The loop can also stop early through `full()`, which wastes even more.

I am making the grid lazy. I hold it in a `std::optional<BoxGrid>` and, just before the first `near` query, fill `room.runBoxes` and emplace the grid. Later queries reuse it. The grid is built from the same boxes and the same `tol_`, so the results should not change. I could instead count up front whether any run will need the query, but that repeats the loop's skip conditions and can drift away from them. Building on first use avoids that.

Tests should check that nesting results are identical when no run needs the lookup, when the first run that needs it is not the first run, and when `full()` stops the loop early.